The slider does not follow the display scale the way other controls are meant to. At 200 % the track, tick marks and thumb travel should all be twice as large as at 100 %. Dragging the thumb should cover the same range of values as it does at 100 %, even when the mouse moves one device pixel at a time. Without this, a high-DPI window shows a slider whose drawing and feel do not match the rest of the skin. A scale the skin has no art for should be refused, and the slider should keep its current scale.

The slider probably lays itself out in 100 % pixels today: tick length and thickness, the track inset and the mapping from mouse position to value are unscaled. The thumb sprite comes from SL_SETTHUMB, so at 200 % the skin hands over a 58×32 bitmap. The travel must then come from the control width minus that sprite width: 300 − 58 gives 242, and at the top of the range the thumb's left edge sits there. The tick geometry must be multiplied by the scale factor. The test expects the 0 dB tick at 24 + 121 (inset plus half the travel), two device pixels wide (columns 145 and 146), and spanning rows 20 through 31. The rows just outside, and column 147, must not be tick colour.

The subtle part is dragging. If each WM_MOUSEMOVE delta is divided by the scale and truncated, single device-pixel moves become half a logical pixel each and are lost, so the thumb never moves. I would measure the offset from the button-down point in device pixels and convert the whole offset to logical units on each move. That way eight one-pixel moves come to four pixels at 100 %, which is four units, the same reach as before. Rounding per event or accumulating truncated steps would both fail.

QV_SETSCALE also has to validate. If the skin has no art for a requested scale such as 175, the slider should keep its current scale rather than half-apply a new one. I still need to check how other controls decide which scales the skin supports, and reuse that test. The test should pin down the thumb position at full range, the tick width and height in device pixels, the drag totalling 4 after eight single-pixel moves, and that after a refused scale the thumb still lands at column 242.